Several UI source files don't match the project's clang-format style. Lines run past the column limit, line breaks are placed by hand, and include blocks are out of order. Bring them into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the SendProgressWindow constructor, the member initializer for the QDialog base sits on its own continuation line, even though it fits on the signature line. The `progressText_ = Named(...)` assignment runs as one very long line. Other UI files have the same kind of drift. Examples are the long stylesheet calls, the aggregate initializers in SystemTab, and the includes in ReceptionTab, where the receive/ headers are mixed in among the history/ headers and the text/ header among the ui/ headers. This is probably code that was written or edited without the formatter being run.

I'll apply the formatter's output rather than rewrap lines by hand, so the result is whatever clang-format produces. That means joining the constructor signature with its initializer and breaking the assignment after `=`. Only whitespace and include order change. Widget names, accessible names and strings stay exactly as they are. Reordering the includes should be harmless, but I still need to check that nothing depends on the old order. The test is that a build succeeds and that a clang-format check over these files reports no changes.